The rendering and export code and its tests still use short, unclear names: series called SeriesB, SeriesI, SeriesF and SeriesO, records like Tdata with fields ps and zt, Tpixel and Trect, and LeftAxisMaximum for the disc's radial limit. That makes the tests hard to read and review. Picture export also reports failure as a bare flag plus text, so callers cannot tell a rejected file extension from a failed write. I want descriptive names throughout, rendering and export grouped apart from the window code, and export failures that carry a distinguishable reason, with every current rendering and file check still passing.

These tests check the chart at the pixel level. They render the start-up and analysed charts at the design size of 640 by 362 and sample colours where the iso-ratio circles, the radius, the markers, the optimal-strain cross, the highlight and the legend should fall. They also check the layout of the EMF and BMP bytes and the file-saving behaviour. None of those checks need to change. What needs to change is the vocabulary the tests use. The chart's series members become bootstrap, retrodeformed, measured, optimal and measured_highlight. LeftAxisMaximum becomes RadialMaximum, and IsoRcircle becomes IsoRatioCircles. On the analysis state, DatF becomes measured and Dats becomes strain, and the records become MarkerRecord with psi and zeta fields. The test code has to follow each of these renames.

One rename collides with a name in this file. The pixel type becomes Pixel, and the local helper that reads an RGB value without its alpha byte is also called Pixel. I rename the helper to ColourAt instead of qualifying the type everywhere, because "colour at a point" reads better in the assertions anyway. The legend's box type becomes PixelRect. The design size stops being the literal 640 by 362 and is built from kDesignChartWidth and kDesignChartHeight, the same constants the benchmark now uses, so the tests and the benchmark cannot drift apart. Those constants probably come from the chart geometry header, reached through the render headers. I still need to confirm the include actually reaches this file. The bitmap size assertions keep their literal 640 * 362 * 4 on purpose, because they pin the real file size and should not quietly follow the constant if it changes.

The headers move out of ui/ into render/. Bitmap writing and chart rendering stay as separate headers. The old chart_export header gives way to picture_export. The metafile and bitmap entry points become MetafileOf and BitmapOf. The names say what they return, a byte array, and no longer suggest that they save anything. SaveChartPictureFile keeps its name because it really does write a file.

The larger change is the result type. ExportResult, with its public ok flag and QString message, becomes a Status with ok(), code() and message(). The message is a std::string, so the checks compare it with a literal and use empty() rather than isEmpty(), and the failure stream no longer needs toStdString(). The reason for this is that the window can act on the kind of failure instead of parsing text. That means the tests should pin the codes as well as the wording. A .jpeg name must give kInvalidExtension with the exact text "Invalid file extension." and leave the folder empty. Writing over a folder named taken.emf must give kWriteFailed with a non-empty message. For the missing nested directory I only assert failure. It could reasonably be reported under either code, and I don't want to fix that choice here.

The edge cases stay as they are. A value beyond the radial maximum must still be placed outside the disc. An existing file must be replaced whole. A read-only folder must keep the old contents, with the test skipped when running as root. The cache test must still rebuild only the two large layers. The Inkscape round trip now calls ok() on the returned status.

Beyond this file, the chart model tests, the main window and the benchmark are all moving to the same names and paths. Any remaining callers of the old ExportResult fields or the ui/ headers probably still need a sweep before this builds.